The trigger window's live values give no sign that the STA/LTA trigger is still warming up after START. Until the LTA has had its full length of signal, the ratio means nothing. The operator cannot tell whether it is trustworthy yet. The window should show how many seconds of LTA warm-up are left in the current run, "over" once it has passed, and nothing when no run is going.

The averages start from rest at START. The STA and the LTA then grow at their own speeds, so for roughly one LTA length the ratio says nothing about an event. The detector side is being changed so that this warm-up records nothing. The trigger window should make the same period visible, so that an operator watching the live values does not mistake warm-up for a calm or noisy station. I will add a live value named "lta_warmup" that refresh() fills in. It shows the seconds still left, counted from the run's start. Once that reaches zero it reads "over", and it stays empty while the station is not in a run.

The test sets a ZEDA18 board with every channel at 100 SPS, where the LTA defaults to 30 s. It checks that the value is empty before START. At 10.5 s into the run it expects "20 s" or "21 s", allowing for rounding. By 32 s it expects "over". The test then stops the run and drains the pass loop so the rig ends cleanly.